When one install run carries several sound sets and one of them is refused for lack of room, or stopped part-way because the volume filled up, the run's last progress line should say what happened. It should say how many sets went in and name the one that did not, with the reason, for example "1 of 2 soundsets installed; 'Chains' was not: not enough disk space". A run that placed nothing should still end "could not install soundset". The small-volume hostile-archive scenario needs cases that prove this. They must also prove that the set that fit stays installed while nothing of the refused one is kept.

The `setsOntoSmallVolumes` scenario installs or unpacks one oversized set onto a tiny tmpfs. Each case sets the volume's size and inode count and says whether the free-space check is told there is room. It then checks three things: the volume's snapshot is as it was before, the log names the expected failure, and, for installs, the run's last line is "could not install soundset". The only comment on that expectation says an install "claims no set not placed". Every case here reads a single set, so the line can only describe a run that placed nothing. The partial run, where one set goes in and a later one is left out, is never tested.

The installer now keeps a per-set outcome: placed, refused or stopped for room, or files not written. It uses that outcome to end such a run on "{placed} of {sets} soundsets installed; '{title}' was not: {why}". I want this scenario to confirm that wording on a real small volume, in both ways a set can fail for room. One is the up-front refusal, where the volume cannot take the folders the names imply. The other is running out of room while placing, after being told there was space.

I'll add an `afterASetThatFits` flag to the case struct and set it to false on every existing row. I'll also add two rows that mirror existing ones. The first is "install deep after a set that fits" on the 8m, 120-inode volume with no room lie. The second is "install wide after a set that fits, out of room while placing" on the 2m, 53-inode volume with `toldRoom`. For these I'll write a tiny "Keys" set once, next to the generated layouts. It has a manifest for the Pads sub-product and one preset, Presets/Pads/k.qvp, containing "K". It needs no folder and one file, so it should fit even the 53-inode volume. The install branch will then load readers for Keys and then the archive, in that order. Keys must come first so the run has already placed one set when the big one fails. Loading them in the other order would test a different end line.

A run that places Keys legitimately leaves k.qvp on the volume, so the "kept nothing" comparison has to expect it. `before` becomes non-const, and for these cases I'll add an entry for k.qvp with "K" after the snapshot is taken. I'm assuming the snapshot keys files by their path relative to the volume, and that the Pads presets folder is the volume itself, as "Mine/mine.qvp" suggests. I still need to check `haSnapshot` to confirm that key form. Adding the entry only for these cases keeps the non-Keys cases exactly as strict as before.

The end-line check gets a `runLineWanted` string. For the new rows it is "1 of 2 soundsets installed; 'Chains' was not: not enough disk space". For all others it stays "could not install soundset". The failure branch compares against it instead of the fixed literal. 'Chains' is probably the title the generated archive carries; I'll confirm that against the archive builder. The reason is "not enough disk space" in both new rows. That fits how the installer treats a set refused for room and one stopped for room the same way. A stop for files not written would give a different reason, which these cases don't reach. I'll update the scenario's header comment to say that an install whose one-preset set went in first keeps it and ends naming the other.

What the test pins down is this: the earlier set survives, nothing of the failed set remains, the log still carries the room error, and the end line counts placed sets against all sets and names the first set left out. It covers both the pre-check refusal and the mid-placement stop, while the single-set cases keep their "could not install soundset" ending.